Several benchmark programs each keep their own private copies of the same helpers: a CPU-time reader based on getrusage, a median, and the Qt/registry start-up boilerplate. The copies already drift apart in small ways. The benchmarks should share one implementation, so that every benchmark measures and sets up the same way and a fix only has to be made once.

This benchmark measures how much CPU the process uses while it waits, compared with wall time. It has its own anonymous-namespace cpu_seconds() that calls getrusage(RUSAGE_SELF) and adds user and system time from the timeval fields. Another benchmark has the same function word for word, and the grid benchmarks each have a median(). The start-up code has drifted further. Some programs use a QTemporaryDir registry, one uses a fixed /tmp path, and they differ between register_libraries_in with true or false and register_library of a single .so. I am moving these helpers into a shared bench support header under a bench namespace. I am not making the local copies static or putting them in some unrelated utility. Here the only change is to include that header, drop the local cpu_seconds, and call bench::cpu_seconds() at the two sampling points.

The local since() helper and the 10-second waiting loop stay as they are. The shared function has to keep the same user-plus-system semantics, or the CPU-share figure will change silently. The rusage-related system include in this file may no longer be needed and is worth a look. To check the change, the benchmark should still build and print the same waiting line. A small test of bench::median on odd and even sizes would fix the upper-middle choice it makes for even sizes.